The fake registry used in tests still offers separate calls for writing a text value and a number value. The launcher's registry write is probably becoming a single call that takes either a text or a number. The fake needs to match that shape so tests build, store the same bytes as before, and can still script a failing registry write.

Today fakeRegistrySetText stores the text followed by one NUL byte. fakeRegistrySetNumber packs the value into four little-endian bytes. Each has its own FAKE_SERVICE_CALL_FAILS check that returns kAccessDenied before anything is written. Both then hand the bytes to setFakeValue. I am folding them into one function that takes a text pointer and a number. A non-null text wins and is stored with its NUL. A null text means the number is stored as the four packed bytes. I could keep the two functions and add a thin dispatcher, but then a scripted failure would be keyed to a call the launcher no longer makes. One fake per operation keeps the failure injection one-to-one, so the key becomes registrySetValue.

Some edge cases. An empty text still stores a lone NUL rather than falling back to the number. Only the low 32 bits of the number are kept. The packed bytes are computed even when text is given, which is harmless.

The declaration in the file that uses the fake must change to match, and the failure-script name needs renaming wherever it is defined. Scripts that named the old two calls also need a look. Tests should pin down three things: the text bytes with the trailing NUL, the number's little-endian layout, and that an injected failure returns kAccessDenied and leaves the registry untouched.